The reader properties dialog's Service tab is an empty "custom Wiegand" box, so from this dialog an operator cannot view or change a reader's Wiegand card format or its facility codes. The Settings tab also offers no way to back up or restore a single reader's settings. I want the Service tab to show the reader's current Wiegand format and facility codes, let the operator edit them, and send them to this reader or to every reader at the location. I also want Backup and Restore buttons for this reader. Small fix: clicking the limited-use end field should select its whole text.

Today BuildFrame puts a layout on ServiceSheet with a single group box, GroupBox2, titled with kCustomWiegand, followed by a stretch. Nothing else lives on that sheet. GroupBox2 is declared among the frame controls only because it is created there. HandleReport routes card status reports and ignores every other report type. PageControl1Change refreshes the Door and Settings tabs when they are entered, but not the Service tab. The Settings tab has the icon box, the node box and the hidden Advanced button, but no backup or restore controls, although the explorer already runs single-reader backup and restore jobs.

The Service tab is getting big enough to deserve its own builder, BuildServiceTab, next to BuildDoorTab and BuildCardsTab. It will take over GroupBox2, which I move into a Service-tab section of the header and comment as the Wiegand format box, and it will add a second box for facility codes. The Wiegand box holds:
- a total-bits edit;
- a slider for the ID position, with labels for the facility and ID bit counts;
- checkboxes for "use default", "no parity" and "ignore parity";
- Edit, Send, Refresh and Send to All buttons.

The facility box has a list, plus Edit, Send, Refresh and Send to All. The codes are held in a comm::FacilityCodeList rather than read back from the list widget, so sending does not depend on display text. Editing opens the existing facility-code editor, TfrmFac, through a ShowFacEntry std::function that runs exec by default. Tests can replace it and drive the editor without a modal loop.

The two new report types are dispatched in HandleReport to ShowWiegandReport and ShowFacReport. Entering the Service tab calls both refreshes and sets ServiceRepliesDue to 2. I don't want the busy cursor pushed twice and restored once, so SetBusyCursor shows it once however many requests the tab sends. ReplyCounted decrements the tab's count and restores the cursor when it reaches zero. Until Edit is pressed the Wiegand fields are probably kept read-only by LockWiegandFields. "Use default" and the parity boxes interact with how WiegandBytes packs the two bytes, so the slider and bit labels must stay consistent while the total bits change.

Send to All reaches every reader at the location, so ConfirmSendToAll first asks the operator and names how many readers it will hit. It gets that count from the explorer's ReadersOfLocation. A confirmed send sets SettingsSentToAll. The opening code then ORs it into the outcome's SentToAll, the same way SettingsChanged already flows, so the explorer can probably offer a backup for all of those readers. A send to this reader alone should count as a settings change instead.

The Backup and Restore buttons go in a new box on the Settings tab. They only call the explorer's BackupSingleReader and RestoreSingleReader with ReaderName and NodeAddress, and only when MaySend allows it. That way the dialog does not grow a second copy of the backup logic. ProgLimUseEndEditClick is a small addition: a click into the end date selects all of its text, so typing replaces it.

Beyond this header, several other places need changes:
- the language constants for all the new captions and hints, including the too-many-codes message;
- the connect calls;
- the reply registration for the new report types;
- the test fixture, which needs a simulated configuration memory answering Wiegand and facility requests, plus recording overrides for the explorer's backup, restore and readers-of-location calls.

Tests should pin down the following:
- entering the Service tab fills both boxes from the simulated reader;
- Send changes that reader's stored format and codes;
- Send to All asks first and marks the outcome;
- the cursor returns after both replies arrive;
- Backup and Restore reach the explorer with the right reader and node;
- nothing is sent without send rights.